Some one-line function bodies in the menu implementation, and in the header helper that gets a menu bar, are written on a single line, unlike the multi-line body style elsewhere. They should be reformatted to the project's consistent style so that later changes stay readable.

Right now TMenuItemImpl::MakeMenuBar, which only creates a new QMenuBar and stores it in menu_bar_, and the TMainMenu destructor, which only calls Destroying(), both keep their bodies on the same line as the signature. The header's inline MenuBarOf does the same: it returns the menu bar from the main menu's items. Neighbouring functions such as SubMenu and ItemContainer already put the body on its own lines, so these short ones are the odd ones out. The cause is probably formatter settings that once allowed short functions on one line.

I am changing layout only. Every statement stays as it is, so allocation, destruction order and the returned pointer behave exactly as before, and no new test is needed beyond a normal build. I am not disabling the short-function rule for this file alone, because the point is one style everywhere. Other files may still use the compact form and should get a look.